Walking through a long text paragraph by paragraph and asking where a byte falls is slower than it should be. The cached position only covers the same paragraph and the one after it. When a walk skips past an empty line, or steps back to the line feed before, every lookup falls back to a full binary search. Nearby lookups should stay cheap.

At present, LocateByte clamps the byte and then tests the cached paragraph, mCursor. If the byte is not there, it tests mCursor + 1. Anything else goes to std::upper_bound over mStarts. A walk that meets an empty paragraph lands two ahead. A walk that asks for the line feed closing the previous paragraph lands one behind. Both miss the cheap path and pay for a binary search on every step. The fix is to try a short, fixed list of nearby indices in order: mCursor, +1, +2, −1. I keep upper_bound as the fallback. I do not widen this into a general window or a galloping search, because a walk only moves by these small amounts and the list keeps the common case to a few compares.

Each candidate has to be bounds-checked on both sides (near >= 0 and near < count) before mStarts is read. The old code indexed mCursor + 2 after checking only index + 1 < count. mStarts has count + 1 entries, so near + 1 stays in range once near < count. mCursor is still updated to the found index. A test should pin down that forward, skip-over-empty, backward-by-one, and far jumps all return the same paragraph as the binary search. It should also cover the first and last paragraphs.